The SNAQS program, which writes a queue's current content into a savevalue, has no test for the case where the queue is named indirectly through a transaction parameter instead of a constant. Add coverage so this indirect form stays correct as operand resolution changes.

The existing Programs tests drive special blocks through special_block and resolve_block_operands. They check things like user programs returning into savevalues. Nothing yet confirms that snaqs resolves a queue operand given indirectly. The case I care about is a negative operand type, -opnd::queue with value 1. My reading is that this means "take the queue number from parameter 1 of the current transaction". That is probably how the resolver handles negated operand kinds, but I still need to check that the resolver really treats negation that way.

The test sets param_count to 1 and puts 2.0 in cur_txn at tw::first_param. It sets queue_current[2] to 3. It passes a constant 8 as the middle operand, whose exact meaning for snaqs I should confirm, and savevalue 1 as the destination. After resolving block 1, savevalue_value[1] should equal 3.0. That pins down two things: the parameter value is turned into queue index 2, and the destination is taken literally. A wrong lookup would read queue 1 or queue 0 and get a different value.